When a render is cancelled, the cancelling thread gets stuck freeing whatever large buffer had already been allocated: either the raster that was being cleared or the partly rendered pixmap. For big canvases this makes cancellation feel slow. Cancelling should return promptly, without waiting for those large allocations to be torn down.

Right now cleared_raster grows its Bytes in kStep chunks and calls parallel::throw_if_cancelled between steps. When that throws, the partly filled vector is destroyed during unwinding on the calling thread. render_pixmap_planned works the same way: if parallel::for_each_index stops with a cancellation while bands are rendering, out.pixels is freed as the exception leaves the function. With large rasters that free, and the page unmapping behind it, is what the canceller waits on. I want the buffer moved out and handed to the existing background_release helper, which I include here, so the throw can go ahead at once.

In cleared_raster I check parallel::cancel_requested directly, release out, and throw parallel::Cancelled myself. In the render path I catch only Cancelled, release the pixels, and rethrow. Other exceptions keep today's behaviour. A test should cancel partway through a large render, confirm Cancelled still reaches the caller, and confirm the buffer is eventually released without leaking.